The stats command-line report counts records its own way, through DashboardData over a filtered list, so it does not actually cross-check the dashboard's index. It should produce its summary and CSV from the plain reference way of counting a view. That way a test can compare its output against the dashboard's index and catch divergence. Record output and filtering by range, keys and user must keep working.

Right now main builds a RecordFilter from the options and the raw records. For CSV it passes the records and filter to writeCsv. Otherwise it filters the records unless the filter is all-time and unfiltered, then writes them as records or as a summary built through DashboardData. filterOf scans every record to find the open end of a range. None of this exercises the same view-counting contract the dashboard uses.

I'll wrap the records in a ReferenceViewSource, moved into a shared_ptr to avoid a copy. filterOf gets the source's daySpan, an optional DayRange, instead of a record span. With no records, an open end stays at the given end. The records option still filters the source's records directly. Summary and CSV both take the ViewCounts from source.count with the filter and std::nullopt as the second argument, which is probably a comparison view. The summary now needs the filter because of the user case: with a user selected, the users list reduces to that user with the total, or is empty when the total is zero. The months come from the timeline, summed per month when the unit is days, with zero months dropped. Apps are cut to top. The test should check records, activeUsers and the apps count against the index for range, key and user filters, including the "unknown" user.